Form1 is carrying too much. The metronome click is sent through a Form1 helper, and the note it leaves sounding is tracked in the practice state as `clickNote`, even though it has nothing to do with scoring. Status messages (`report`, `inform`) are also Form1 members. I want the click sound and the status reporting to each have their own owner, so replay, practice and export code can use them without reaching into unrelated state.

Right now the replay code calls `sendClick(accent)` in three places: in Timer1_Timer after the step, when the count-in starts in `advanceReplay`, and in `PlayStop_Click`. StopReplay_Click resets `practice.clickNote = 0` so that a stopped replay forgets whatever metronome note is sounding. That field lives in PracticeState next to history and meter data, which means anyone tracing the click has to go through the practice struct. I'll move the click behind a sound owner reached through `sound()`. It gets `click(accent)`, and `forgetClick()` to replace the manual reset, so the note it sounds is the owner's private business and `clickNote` leaves PracticeState. Status messages follow the same pattern: `report` and `inform` become calls on `status()`. That change touches every caller across the export/import, layout, record-writing, commit and save code, not just this file.

I'm keeping the call sites where they are on purpose. The comment explains that the click comes after the step so a chord or silent rest doesn't cut it, and that ordering has to survive. In StopReplay_Click, `forgetClick()` still runs before `Midi_Out_Reset()`, the same position the old reset had. Tests should check two things: the accent is passed through for count-in and metronome clicks, and stopping a replay leaves no remembered click note, so the next click doesn't try to silence a stale one.